When a serial adapter cannot run a requested rate (for example 738 baud on a CP2102), the port open and the line doctor only say "the line refused 738 baud" or "the driver runs another rate". They never say which rate the driver actually falls back to. A user then cannot tell why the adapter fails or which one to buy instead. The message should name the rate the line would run.

Separately, a port name that cannot serve an upload should be refused up front with a clear reason. This covers a missing device, something that is not a serial device, the session's terminal, or the kernel console.

Right now ISerialLine::Configure returns only E_FAIL when a rate misses by more than 2 %, so callers have nothing to report. CSerialPort::Open builds "the line refused N baud with M data bits" by itself, and CLoopback::Rate has a fixed "another rate" phrase. The termios line presumably reads back the rate after setting it. I give the interface a virtual GetRefusedRate that defaults to 0, so backends with nothing to say, and registered backends, need no change. CTermiosLine and CSimLine override it. I keep the error as a plain HRESULT instead of widening Configure's signature, because every caller and backend would otherwise have to change.

To keep the open failure and later mode changes worded alike, I declare a shared DescribeRefusedFrame. CSerialPort stores its result in SetPortMode so that Open and later mode changes report the same thing. That string has to be cleared at each Open and on success. The doctor attaches the rate as a measure in baud when it is non-zero.

I also declare RefusePortName and RefuseSystemPortName so a name can be rejected before opening, using the same reasons the open gives. AdviseOpenFailure then needs a fix for the console case.

The tests should pin down three cases: a CP2102 asked for 738 reports 1200; a CP2102N reports 0; and 1190 on a CP2102 succeeds because it is within 2 %.